When a game wraps a subtitle by hyphenating a word across rows (for example "Four-" then "teen"), the lookup fails to find the translation, because the file stores the word whole ("Fourteen"). Such boxes should be found and translated like any other.

Today LookUp asks lookup_.LookupTranslation for text1 as the game joined it. If that comes back empty and the box has more than one row, it falls back to looking up each row on its own. A word the game broke with a hyphen at a row's end reaches neither path in its whole form: the joined text keeps the hyphen, and the rows hold only pieces of the word. So "Four-teen" gets no match even though the file has "Fourteen".

Before the row-by-row fallback, I'll try one more lookup. It rejoins rows1 and treats a row-end hyphen as a broken word, using JoinWrappedRows with RowEndHyphen::kWordBroken from the text/wrapped_rows.h helper. I'll skip it when the result equals text1, since that lookup was already done. It runs only if row1 is still empty and there are several rows, so a real hyphenated compound that already matched stays as it is. If it still misses, the per-row fallback runs as before. A test case should pin this down: joined "Four-teen" with rows "Four-" and "teen" should give the whole word's translation.